The tallo-db tool's info and resave commands load a database's country files but not the international competitions from the installation's script folder. As a result, info cannot report how many international competitions there are, and resave works from a world that lacks them. Both commands should load the database the same way the editor does, including these competitions.

Right now both RunInfo and RunResave call world->LoadAll on the folder themselves, and each builds its own "no country file (Country<n>.sav) could be read in …" message. Nothing loads the international competitions afterwards. I'm adding a shared LoadDatabase next to PrepareLoad. It keeps the same LoadAll check and error text, then calls LoadInternationalCompetitions with installation.folder, a WorldInternationals and a throwaway LoadPreparation. Putting this in one helper keeps the two commands in step, and saves repeating the new step in both.

WorldInternationals holds onto the competitions, so the caller has to own it. Each command declares it after the world so that, as the comment there says, it lets the world's index go first. The info command then prints "International competitions:". It takes Nodes().size() - 1 because the root isn't counted, and uses 0 when Competitions() is null or has no nodes. Tests should check that this line appears, and that resave still produces identical files when run twice.